The exchange round trip through dBase tables and workbooks loses information. A newly made export table stores every value as text, even where the column only ever carries a number such as a flow. The import cannot handle unit texts the way the export writes them, so a flow unit such as m³/h(N) is not matched against the row's own unit list. A valve's code keys also stay those of the template instead of following the imported texts. Exported numbers should come out as numbers, and imported units and codes should come back correctly. When a unit text cannot be matched, the user should be told which row and which column it was in.

Today `TesteOderNeuExp` builds a fresh table or workbook from the mapping's target column names, and nothing records what kind of value feeds each column. For Excel, `ExcelMappeAnlegen` takes the template's exp.xls, drops its "Table1", and appends a sheet whose first row holds the column names as text. On import, `LesZeile` walks `spalten_` in mapping order. It maps a value through its group, hands it to `WertUebernehmen` and falls back to the similarity search. Nothing ties a unit column to the values it qualifies, and a text key's "_v" code is never refreshed from the imported text.

Unit texts fail for two reasons. Which list a unit text is looked up in depends on the state of matter and the unit system. In mapping order those columns may come after the unit column, so the context is still the template's when the unit is read. I will read the columns that set `zustandSpalte_` or `einheitSpalte_` first and call `KontextSetzen` after each one. The body of the loop moves into `SpalteLesen` so the ordering stays readable. A unit that still does not match must not leave the template's unit next to imported values, because those values would then be read in the wrong unit. So an `Austauschspalte` gets an `einheit` flag and `werteSchluessel`, and those values are left out of the row. Each miss is kept as an `UnbekannteEinheit` with row, title, column and text, to be reported afterwards.

For text keys that carry a code, the column gets `codeSchluessel` and a `codefeld` pointer. The pointer is owned by the context field, so it must not be freed here. It converts the imported text into its code, so the code follows the text and not the template.

For numbers, I need a key's field code. `CodesAufbauen` fills `codes_` with lower-case keys and marks units with 0x1000 and "_v" keys with 0x2000. `Code` looks a key up and `IstZahl` decides whether it is a number. The rule is strict: a target column counts as numeric only when every mapping line that feeds it names a number key. A column fed by an empty key or a protocol line stays text. Those names go into `zahlspalten_` in upper case. The other file sets dBase number columns to a width of 20. Because the header row is no longer written by hand, `ExcelMappeAnlegen` loses its names parameter and simply copies exp.xls. The sheet is made once the workbook is open, so its columns can be typed like the dBase ones. The lists 1040, 1042 and 1044 (DIN/ANSI sizes, PN class, area) have texts that are not plain numbers, so `IstZahl` has to keep them as text. Each column also gets a `zahl` flag for the write, which puts out a number only where the value actually reads as one.

`Importieren` now needs `vorlagenordner`, because each imported row starts from the standard template and that template has to be read (`VorlageLesen`). Every caller of `Importieren` has to pass the folder. Messages 1299 and 1300 cover the report of units without a match.

Tests should cover two things. The existing revision test now reads the flow back as 12.0 and 20.0 from a new table. A new round trip should use the shipped mappings through both dBase and a workbook. It should cover a liquid in SI units, a gas in US units with its flow in m³/h(N), steam in kg/h, and a catalog valve. It should check the state and unit system, the unit's index in the row's own list, the flow values, and the valve's codes, with the template's calculation standard kept.